The name of the "open Tavik 2.0 data file" task is written out by hand in several places: the source selection code, the batch run, and the window's menu item. The log, the report and the window could drift apart, and then a reader could no longer match a log line to the task it belongs to. Each task should have one name, shared by all three.

Right now the source selection code keeps its own `taskName` string, "Tavik 2.0 Datendatei öffnen". It passes that string to `log.skipped` in two places: when `removePassword` catches a `store::EngineError`, and in the `logFailure` lambda inside `accept`. The batch run has its own copy of the same text, `taskSelect`, and `FormLayout` spells it out again for `openSourceFileItem`. Nothing holds these copies together. The fix is a `store::RunTask` value for each task, with the German name looked up from that value in one texts module. `RunLog::skipped` then takes `RunTask::SelectSource` in place of a string. In this file that means deleting the local constant and passing the enum at both call sites.

I could keep a shared QString constant instead. But an enum also gives the report a stable id per task, and the window can build its captions from the same source at compile time. The rest of the work is in other files: `RunLog::skipped` needs the new overload, `BatchRun`'s `beginTask` and task constants change, and the form labels change. A test should check that every task has a non-empty name and id that no other task shares, so that two tasks can never look the same in the log or the report.